When a fragmented MP4 is written, every NAL unit is copied twice before it reaches the file. It is copied first into a per-picture sample buffer, then appended to the fragment's payload buffer, and only then written out with the moof header. For high-bitrate HEVC this is memory traffic and allocation that does nothing useful. The NAL units should go from the buffers they already sit in straight to the file, in as few writes as possible. The bytes on disk must stay exactly the same.

Today `FragmentedSegment::Write` turns each NAL unit into a length-prefixed copy inside a `std::vector<unsigned char>` sample. `Fragmenter::Add` then inserts that sample into `payload_`, and `HandOn` passes the header vector and the payload vector to `TakeFragment`, which writes each one. The cause is plain: the interface only has owned contiguous bytes, so copying is the only way to assemble a fragment. I could reserve capacity in the vectors, but that still leaves two memcpys per byte.

My plan is for a sample to hold spans: each unit keeps its own 4-byte big-endian length next to a pointer into the caller's buffer. The sample also holds a shared owner, so the buffer stays alive after the caller has released it. `Add` takes the sample by reference, swaps its contents into the fragmenter, and leaves the caller's copy empty. The consumer then receives a list of pieces, the header first and then every length and unit in order, and can write them with one gathered write. Some units have no lasting owner, for example bytes given to plain `Write`, so an explicit copy path has to stay.

The test consumer in this file has to concatenate the pieces. `FragmentOfThreeSamples` should exercise both paths. The first two samples hold shared buffers that go out of scope after `Add`, which checks that the owner keeps them valid. The third is copied. The inputs become Annex-B start codes (4-byte and 3-byte) passed through `NalUnitOf`, so that the length prefix is generated rather than supplied. The test should check that each sample is empty after `Add`, that three samples are reported, and that the output bytes equal the existing `kFragment` hex.